The card payment screens cannot show the promotion (discount) offer or the instalment offer that the server sends with an order. The paying screen should display each offer, when present, above the payment form and push the rest of the form down to make room. Any screen built on the shared base controller should be able to use this. Changing an offer should dismiss the keyboard. Tearing a screen down should not leave callbacks from these views pointing at it. Rotating the device should widen the form and the order header exactly once, not twice.

The base controller currently has no notion of a promotion or instalment element. It holds the scroll view, the payment elements form, the pull list, the navigation bar and the next button. In `willRotateToInterfaceOrientation` it widens a fixed set of views by `d` through `growWidth`, and that set includes `m_paymentElementsView` and `m_pullListView`. As far as I can tell, the form and the order header already widen themselves, and the views they hold, through their own rotation calls further down. That means the loop widens them a second time. I'll still check those calls, but I plan to drop both from the loop and leave a comment explaining why.

For the offers, I want the base controller to own the data and the views, so a screen only decides where they go. It stores two optional dictionaries, `m_promotion` and `m_instalment`, with accessors, and two view pointers. Two entry points, `makePromotionViewAtY` and `makeInstalmentViewAtY`, share one private helper. The helper removes and resets any existing view first. It returns 0 if there is no element or no scroll view. Otherwise it creates a `BCPromotionView` as wide as the scroll view at `y`, sets the controller as delegate, adds the view to the scroll view and returns its height. Because the old view is always removed, calling again replaces the view instead of stacking copies. The instalment view gets a left margin of 12, while the promotion view gets 0, and I set its instalment type explicitly after creation. The paying screen then takes the elements from the data container, clears them there, and moves the form, the licence box and the next button down by each returned height, plus a gap of 12 after the promotion view.

The controller becomes a `BCPromotionViewDelegate`. `promotionViewWillChange` just calls `endEditing` so the keyboard closes when an offer changes. The checkbox link and action blocks on these views probably capture the controller, so the destructor clears both blocks on whichever views exist.

Tests should check several things. With no element, each call returns 0 and leaves no view. With an element, the view sits at `y`, spans the scroll view's width and its height is returned. A second call leaves a single view in the scroll view. After one rotation, the form has widened by exactly `d`.